The VerifyTest fixture's SetUp seeds the store through three separate insert-and-assert blocks: the domain-5 devices, the two ports on pid(6, 1, *), and the hub with its links. That makes the topology hard to read and to extend. I want the seeded devices, their order and the hub's peers to read as one description, with identical store contents.

Right now SetUp inserts a Payload for each dev5(i) below kDomain5, then for pid(6, 1, 1) and pid(6, 1, 2) with no peers. Last comes kHub, whose peers are dev5(0) up to kHubLinks-1. Each block repeats the Payload construction and the ASSERT_EQ on insert. I plan to describe the topology as a vector of source/peer-list pairs and insert it in a single loop. The vector starts with the two ports and the hub. Each dev5(i) goes in three slots before the end, so the insertion order stays the same: domain-5 devices, then the ports, then the hub. Inside the same loop, the hub's peers are filled through devices.back().

One edge case: the hub now only gets links for indices below kDomain5. If kHubLinks could exceed kDomain5, its peer list would change, so I need to check the constants. Otherwise nothing else needs to change. A test should still find every device in the store, in the same order, with the hub holding exactly kHubLinks peers.